When a formula is compiled into its packed token array there is no way to tell which part of the formula text each token came from. Tools that show or debug compiled formulas, or point at the spot an error refers to, need that link. I want the encoder to be able to report, on request, each token it makes: the characters of the formula it stands for, and, for tokens that end up in the array, their order and byte offset there. Callers that don't ask must get exactly the same array and behaviour as today.

Today `Encode` takes the tokenizer's list, a sheet and an optional cell, and returns the packed array. Tokens are built into a work buffer `FBuffer` through `Make` and `MakeText`, reordered into `FPostfix` through the operator stack in `Push` and `Write`, and then packed. The `Tok` values carry only their offset and size in the work buffer, so once a token is made, nothing ties it back to the tokenizer token or the text it came from.

I'll add an optional, caller-owned list of debug items passed as a trailing `Encode` parameter that defaults to nullptr, so existing calls don't change. Each item holds the 1-based first and last character, the work-buffer position, and, once packed, the place among written tokens and the packed offset. Both of the last two stay -1 for tokens never written, such as argument separators and closing parentheses. `Encode` clears the list on entry and resets a current-position field, `FDebugPos`, that the main loop keeps pointing at the tokenizer token being handled.

I'll record items inside `Make` and `MakeText` through a small `Made` hook, not at every call site. Those two are where every token is born, so no kind of token can be missed. Since tokens are made at rising buffer offsets, a plain vector stays sorted and `Find` can use `lower_bound`. A map keyed by offset would work too, but it buys nothing here. Putting positions on `Tok` itself would grow a struct the whole encoder copies around, for something most callers never use.

Some tokens need wider or different spans. A call or parenthesis should cover everything up to its closing character. When `Push` meets `RPar` and is about to pop the open item, `SpanTo` stretches that item's end to the `RPar`'s. A union made from a comma between two references should point at the comma, so in `Write` I copy the comma token's positions onto the new union item. References with a sheet prefix and structured references come from several tokenizer tokens, and their items must span all of them; I'll need to set `FDebugPos` accordingly where those are assembled. The packing step has to call `UpdateOffs` with each written token's index and running offset. I'll watch out for pointer invalidation in the vector: `Find` results must not be held across an `Add`. In the union and `SpanTo` paths the lookups come after the `Make`, so that's fine.

The tokenizer side matters too. Positions must count in the text as given, so after trimming leading and trailing blanks it has to shift token positions forward by the leading count. It also has to give positions to the whitespace tokens it adds, including the trailing one. Otherwise the encoder's spans point at the wrong characters.

The test should compile a formula mixing a function with a 3-D area, a unary minus, a parenthesised union and a structured reference. It should check that the array is identical to an encoding without debug items, and that each written token's type and text slice match in written order. It should also check that exactly four items stay unwritten, that packed offsets run without gaps, and that `Find` returns nullptr for an unknown position. Finally, it should check that a second encoding starts the list afresh, and that an encoding without the list leaves it untouched.